The chromatogram list in the main dialog has its column captions, the "Градуировка"/"Анализ" row labels and the error shown when a chromatogram with no sample mass is ticked all written as Russian literals in the C++ source. That means a translator cannot touch them without recompiling, and they are out of step with the rest of the interface, which is being moved into the resource file. Those texts should come from string resources like the rest, so the UI can be localised and the wording kept in one place. The behaviour itself must not change.

At the moment this source file builds the chromatogram list from a kColumns table. Each Column holds a `const wchar_t*` caption and a width, and SetUpChromatogramList passes the caption straight to InsertColumn. FillChromatogramRow fills the analysis-kind column with one of two literals, chosen by `assay.isCalibration`. OnCheckBoxChanged un-ticks a row that has no mass and then calls ShowErrorBox with a literal Russian sentence. The component table dialog and the result grid use the same Column pattern with hard-coded captions, so this is one part of a wider move to resource strings.

I'm keeping the Column table and its widths, but changing the caption field to a UINT string id and loading the text at the point where it's used, through ResourceText from platform/Resources.h. I considered turning kColumns into an array of std::wstring filled at startup, but that would drop the constexpr table and the static initialisation would depend on the module handle already being set. Storing ids keeps the table constexpr and puts all loading in one small helper. The "№" caption is shared: the number column here, in the component dialog and in the result grid can all use IDS_OXY_COL_NUMBER, and the same id sharing applies to the missing-table message in the other two files. For the kind column I choose the id with the ternary and call ResourceText once.

ResourceText probably returns a std::wstring. InsertColumn, SetItemText and ShowErrorBox need to accept that, or a pointer taken from it, with the temporary living until the call returns. I still need to check those signatures. Every new id has to exist in res/ResourceIds.h and have an entry in the .rc string table with exactly the old wording, including "№" and "ё", so the file must stay saved as UTF-16 or UTF-8 with the correct codepage. If an id is missing, the caption comes back empty without any error, which is easy to overlook.

Tests should check that the list columns read back the expected captions from resources, that a calibration row shows the calibration label, and that ticking a row with no mass still un-ticks it and raises exactly one error box with the resource text. The existing dialog tests that capture message boxes should keep passing without changes if the strings are identical.